When a receiver read hangs and keeps holding the capture buffer, the spectrum worker blocks on that buffer. It then never sees its stop request, and stopping or restarting the band explorer can hang. The worker should keep honouring its stop while the buffer is held. It should transform nothing it did not receive, and it should tell the user once that no samples are arriving.

Right now each pass of the Thread_FFT loop calls copyCaptureBuffer with no time limit, then transforms and counts a pass. It checks StopFft only after the copy returns. If a read hangs while it holds CaptureBufferSemaphore, the copy never returns, so the stop is never seen and the owner's join can wait forever. I'll switch to a copy that waits a bounded 250 ms and only takes a block written since the last one copied. A pass that gets nothing transforms nothing, does not advance frameCounter, and goes straight back to the stop check. I prefer this to making the owner's wait longer: a bounded copy lets the worker end at its stop whatever the reader does. I also watch CaptureBlockCount, and after noSamplesMs with no new block I call an optional sink once per run. The window can then report it, and START can refuse to run while the receiver is still held.

The test should hold the semaphore itself and release it in a guard's destructor, so it is given back on every path before the worker is joined. It should then check three things: the sink fires exactly once, WaitFor succeeds after StopFft is raised, and Passes stays 0.